When a save fails, for example because the disk is full, the store retries with waits that double from one second up to a minute. So after the user frees space, their changes can sit unsaved for up to a minute, even though the problem is already gone. The message is also too narrow: it says the note's content is kept, but settings, reminders and other changes wait too. Changes should reach the database within about two seconds of the cause going away, and the message should say that every change is kept in Quorrin and will be saved automatically.

Right now `SaveRetryBackoff` hands out 1s, 2s, 4s and so on, capped at 60s, and `reset()` starts it over after a success. The full-disk fixture checks this. Each failed attempt's `retry->lastDelay` grows through 1000, 2000 and 4000ms, and typing more after that schedules 16000ms. The growing wait is the problem. Once the store has failed a handful of times, freeing space does nothing visible for tens of seconds. A user who just cleared room gets no sign that it worked, and a quit waiting on that save stalls just as long.

I'm replacing the backoff with one fixed interval that every attempt uses. The goal I want to state is "changes land within two seconds of the cause going away". An attempt starts at most one interval after the cause clears, and the attempt itself takes well under a second on a free database with room. So the interval must be greater than zero and at most 1s. I'm not keeping a capped backoff with a lower cap. On a local database a failed attempt is cheap, and the latency the user feels matters more than a few wasted tries. A constant also makes `reset()` pointless, so there is nothing left to get wrong after a success.

The tests change in step. The unit test for the backoff sequence becomes bounds on `saveRetryInterval`. In the fixture, every refailed attempt and the typing afterwards must show `lastDelay` of 1000ms, still with only one error told and `savedAgain` at zero. The test where the user acts still has `retrySaveNow()` fail silently while the disk is full. There the delay no longer tells me anything, so I check that the retry was started twice, which is probably what `retry->starts` counts. The expected error text changes to "更改未能保存。所有更改仍保留在 Quorrin 中…", so the user is told all changes are held, not just the note.

Outside this file, the same idea runs through the rest of the work. `unsavedChangesError` gets wording for a database held by another program (SQLITE_BUSY or SQLITE_LOCKED). It also passes an error that is already an unsaved-changes error straight through, so telling it again at quit reads the same. A reminder whose save fails is now kept and written later, as typing is, so the reminder panels end as they do on success. A quit that cannot save is put off, says so, and goes ahead once a save succeeds. I still need to check that every caller of the old backoff is moved to the constant.